The app never notices when I join a call. The call-coordination hook in the app model is an empty stub. I want it to detect call audio, offer to start recording a visit, and end the recording when the call ends. It should do this only when I'm signed in.

The Services struct owns the long-lived collaborators: store, network, delivery, recent feed, issue log and audit. It has nothing for calls. AppModel::wireCallCoordinator is an empty body, and SessionCallsAdapter has no callbacks filled in. So nothing watches process audio or prompts the user. I need a notifier, a prompt banner and a coordinator in Services, declared as unique_ptrs next to the others. They get built in Services::build in dependency order: notifier first, then the banner that takes the notifier, then the coordinator that takes the banner. Declaration order matters for destruction too. With these declarations the coordinator is destroyed first and the notifier last, so each object dies before what it references.

The session's onReevaluate and onReset callbacks and the notifier's response handler all capture a QPointer rather than a raw pointer, so a late callback after teardown does nothing. Start and stop go through free coroutines that take a QPointer<AppModel>. The coroutine frame keeps that argument even if the closure that started it is gone. AppModel::startVisit and stopVisit still need real bodies; they are probably stubs for now. Tests should check that callbacks fired after the coordinator or model is destroyed are no-ops. They should also check that the sign-in gate blocks prompting.